The stage report tests keep their own small log-watching helper. It raises the program log's level to 4 and never puts it back, so every later test in the run sees a log level it did not choose, and results can depend on test order. The shared test-support log capture already does the same job and restores the old level when it ends. I want these tests to rely on that shared capture, keep checking each record's level exactly as they do now, and stop leaving the log changed behind them.

Today the file defines a class LogTail. Its constructor calls VLog::Instance().SetLevel(4) and remembers GetCount() as the starting point. Texts() and Levels() read the records written since then through testing_support::LogTextsSince and LogRecordsSince. There is no destructor, so the level stays at 4 for the rest of the process. The comment promises "all levels visible" while the test is alive, but nothing says what happens afterwards. Several other suites have their own copies of the same before-count and SetLevel(4) steps, and the situation helpers even carry their own LogTexts and Logged.

testing_support::LogCapture already remembers the old level and sets it back in its destructor, and it offers Texts(), TextsAtLevel() and Contains(). What it lacks for this file is direct access to the records, because Levels() needs GetLevel() on each one. So I am giving LogCapture a public Records() that returns LogRecordsSince(start_), and TextsAtLevel will use it too. Its constructor will take the level to set instead of always setting 1000, so callers elsewhere can ask for VLOG_DEBUG. I am also adding Restart(), Has() and Count(), which the other suites need. Since every LogTail here is built with no arguments, the default value of that level parameter in the header needs a check: it has to be at least 4, or the verification summary test, which expects five records at level 4, would lose them.

With that in place, LogTail becomes a plain alias for testing_support::LogCapture, so every test body that declares LogTail stays as it is. Levels moves out of the class into a free function taking a const LogTail&, and the four call sites change from tail.Levels() to Levels(tail). I considered adding a Levels() member to LogCapture itself, but only this file asks for levels as a list. A free function over Records() keeps the shared type small. I chose not to subclass either, because that would just rebuild the local class I am trying to remove.

Some tests open a second capture while the first is still alive, such as withOutput and second. Each capture reads the count when it is built, so the second one only sees records written after that point. The destructors run in reverse order, which puts the level back the way it was before the first capture. Records() returns copies, so Levels and Texts stay consistent even if more is logged later.

The existing expectations already pin down both the text and the level of each record: {1, 1} for the unprocessed stages, {1, 1, 1} for held switch marks, {2, 2, 2} for the time stamp percentages, and five records at 4 for verification. They should pass unchanged. What is new is that the log level after a test matches the level before it. A check that reads GetLevel() before and after a LogTail's scope would pin that down, along with a run of the whole suite in shuffled order.